The bounded line reader and the input echo used by lumhost live inside lumhost. Any other tool that reads commands from standard input, or echoes a user's text back in an error, has to copy them or reach into lumhost's directory. I want both helpers to be shared tool code that every tool can use. lumhost must behave exactly as it does today. Over-long command lines are still refused with the same message. Unknown commands and bad arguments are still echoed the same way, and so are port-open failures and automation problems. The command-loop test should keep passing against the shared limit.

Right now ReadInputLine in the command reader reads one line straight from the streambuf. It first takes a sentry so a tied output stream is flushed. It counts every byte up to the newline but keeps only the first kMaxCommandBytes, so a line that is too long is still consumed whole and TooLong can report it. At end of input with nothing read, it sets eofbit and returns nullopt. EchoInput sits in lumhost's own InputEcho header. None of this is specific to lumhost, which is why other tools would have to duplicate it.

I move ReadInputLine, InputLine and the length limit into a shared InputLines header under tools/common. The limit takes a tool-neutral name, kMaxInputLineBytes. InputEcho moves next to it, and both go into the tools namespace. I prefer a plain move over a generic "command reader" abstraction because ReadCommands is tied to HostCommand parsing and the CommandRunner. Only the byte-level reading and the echo are reusable. The reader's behaviour has to come across unchanged: the sentry, the byte counting past the cap, the eof handling, and returning a partial last line without a newline.

Every caller then needs the new include and the tools:: qualifier. That covers the four messages in ReadCommands, PortOpenReport's port-open failure, and the "no control" and "unknown key" problems in both the headless and win32 automation. Some of those lines get longer and need rewrapping. The command-reader test must include the shared header and build its too-long input from tools::kMaxInputLineBytes + 1. I still need to check whether anything else includes the old lumhost InputEcho header or uses kMaxCommandBytes, and update the build files so the shared sources are compiled and linked into lumhost.

The existing test should pin the refactor down. A line one byte over the limit must be refused with "command line too long" and the cut echo, while the next line still runs. Long but legal lines, such as the 200-character case, must still be echoed cut down. End of input must still lead to a quit. If the shared pieces get their own tests, they should cover a final line without a newline and an exact-limit line being accepted.